The application server now expects a client to sign in and to carry the token it gets back on every call. Our remote connection can do neither. Calls go out with no session at all, and connection clones that run on worker threads know nothing of one another. When a token is lost, because it expired or the server restarted, calls start failing and the user would have to sign in again. The connection needs to sign in once and share that session with all its clones. It should replace a lost token quietly, once, but must not keep retrying credentials the server has refused.

Today `ServerConnection::post` builds the target `<context>call/TServerMethods1.<method>` and does the whole HTTP/1.1 round trip inline: it sets host, content type and keep-alive, and returns status and body. The request has no Authorization header. `clone()` copies only `params_`, so a clone holds nothing in common with its parent. Any session state therefore has to live somewhere the clones can reach, and the sign-in request and the method calls need the same transport. I'll move the transport into an `exchange(target, body, token)` helper. It adds `Bearer <token>` when the token is non-empty. `post` and the new sign-in request both go through it.

For the shared state I'll use a `Session` struct behind a `shared_ptr`. `clone()` hands the same pointer to the new connection. A token kept in each connection would make every clone sign in on its own, so one server restart would produce a burst of sign-ins. Clones run on other threads, so a mutex guards the token, the remembered workstation, user and password, and a counter of opened sessions. A second mutex, `opening`, is held for the whole sign-in or renewal, so clones that lose their token at the same moment open one new session between them. The default constructor has to delegate to the parameterised one so that `session_` is never null.

`openSession` posts the workstation, user and password as JSON to `<context>session`, opening the socket first. On 200 it reads `token` from the body and stores it together with the credentials. A 401 or 429 becomes `SessionRefused` carrying the server's message, and any other status becomes `RemoteError`. A refusal leaves the session as it was. The token goes into a header, so I'll accept only a non-empty string of at most 4096 visible ASCII characters. Anything else is reported as an unreadable answer rather than stored.

Renewal is the delicate part. `post` reads the current token before sending. If the answer is 401, `renewSession(sent, reply)` takes `opening` and checks whether the held token is now non-empty and different from the one that was rejected. If so, another clone has already renewed, and we just retry. With nothing remembered there is nothing to try, and the 401 stays the answer. Otherwise it signs in again with the remembered credentials. If the server answers that sign-in with 401, the credentials are no longer valid, for example an account was deactivated or a password changed. In that case I clear the token, the password and the remembered flag, so later calls don't pile up failed sign-ins against this address, and the refusal becomes the caller's answer. The call is repeated at most once. Before the repeat I call `open()`, because the server may have closed the connection after its answer.

Elsewhere, the code that turns an error body into a message, the `serverError` of the generated client, becomes a shared `answerMessage(status, body)`. That lets `openSession` and the client read refusals the same way. The header documentation needs updating to match the new behaviour, and `hasSession` and `sessionsOpened` are added to it. The login form probably has to pass the credentials the user typed at the click, and it still needs a look at where `openSession` is called.

Tests should cover these cases:
- A successful sign-in stores a token that later calls carry.
- A 401 to a call with remembered credentials triggers exactly one renewal (`sessionsOpened` rises by one) and one retry.
- Several clones hitting 401 together open only one new session.
- A 401 answer to the renewal sign-in becomes the call's answer and stops further sign-in attempts.
- A 429 refusal during `openSession` throws `SessionRefused` with the status.
- A malformed token in a 200 answer is rejected.